Clearing a route definition ("Opravdu nulovat definici cesty?") always leaves the track number behind, in the stored route and in the image. Users need a way to wipe the whole definition at the moment they confirm the clear. The plain clear should keep behaving as it does today.

The message box helpers give warningBox, which takes a set of buttons plus detailed and informative text, and informationBox, but none of them can carry a check box. The clear-route action confirms through one of these boxes, and on OK it zeroes fromButton and the index pair. The track number stays as it is, both in store.route(n) and at blockAddress(n)+4. To give a choice of "whole definition" I need a check box on the confirming warning that reports its final state. That state has to come back even when the user cancels. I add warningBoxWithCheck with OK/Cancel and a bool& in/out, so the caller can seed the default and then read the result. Adding a check box parameter to warningBox itself would crowd a signature that already carries several defaulted arguments.

The box keeps the objectName "warningBox", and the check box gets "warningCheck", so tests can find it. The clear-route test should get a row that ticks the check and answers OK. That row should show trackNumber 0, image byte 0, the empty k column and no tooltip left on the row's first column. The existing ok and cancel rows should stay as they are. The clear-route action still has to be switched over to call this helper.